When the database is closed while a background integrity check is still running, a check that is starved of CPU or disk at its low priority cannot be interrupted. After a short wait the close leaves it behind. Because the check's connection still holds its locks on the file and the shared memory, the close cannot merge the write-ahead log into the database, so the clean-close mark is not handed on. The close should still merge the log and mark the file as cleanly closed in that case. The abandoned check must not touch the file again afterwards. Damage the check actually found must still keep the mark away.

Today the check's file layer passes every lock call straight to the system's file. `lesen` refuses reads once `abgebrochen` is set, but that only takes effect when the check's thread is next scheduled. `Datenbank::schliessen` waits up to 300 ms for the verdict, then detaches the thread and logs "Prüfung zurückgelassen". The check's read lock on the file and its shared-memory locks stay in place. The till's connection is closed last, but with another connection holding those locks it cannot checkpoint or remove the log. So one slow background thread decides whether the close merges anything.

Killing or stepping the check's SQLite connection from the closing thread is not an option, because a connection is not meant to be driven from two threads at once. Waiting longer only moves the problem. What the closing thread can do is act at the layer below SQLite: release, through the real file methods, exactly the locks the check holds. From then on the layer answers the check's further lock calls without touching the file. For that, each wrapped file of a check records its file lock level in `stufe` and its shared-memory locks as two bitmasks, `geteilt` and `exklusiv`. Each check's `Pruefstand` keeps a list of its open files, maintained in `oeffnen` and `schliessen`.

The two threads must not interleave lock operations. I add a timed mutex, `zugriff`, to `Pruefstand`, and take it in every lock, unlock, reserved-lock check, shm map, shm lock and shm unmap of a check's file. The new `pruefungEntziehen` takes the same mutex with a deadline. Before it strips the locks, it sets `entzogen`. After that, `sperre` returns SQLITE_BUSY and `entsperren` reports success without calling down. `shmAbbilden` fails with SQLITE_IOERR_SHMMAP, and `shmSperre` succeeds only for unlocks. So the check can unwind but can neither take locks again nor release something a new owner now holds. `shmFreigeben` clears the masks because unmapping drops those locks anyway.

Reads are the other race. A read started before the break may still be copying a page that the merge is about to rewrite. `lesen` therefore increments `lesend` before it checks `abgebrochen` and decrements it afterwards. `pruefungEntziehen` sets `abgebrochen` first and then waits, within the same deadline, for `lesend` to reach zero. Either the reader sees the break and is refused, which also sets the new `abgewiesen` flag, or the taker sees the reader in flight and waits. If the mutex or the reads do not clear in time, it returns false, the locks stay with the check, and the close behaves as before. A second call on an already stripped check returns true.

The verdict must stay honest. If the check read the file whole and found damage, its locks must not be taken. The checking thread records `schaden` under the mutex after finalizing, but only when no read was refused. `pruefungEntziehen` returns false when `schaden` is set. If damage is recorded after the locks were taken, the checking thread removes the mark that the close may already have written. On its side, the close writes the mark for a stripped check only if it can take `zugriff` within 300 ms and `schaden` is clear. A stripped check also sets `unterbrochen`, so its own verdict counts for nothing. The header comments and the close's comment need updating to match.

The test holds the check's thread inside an open read transaction through the check's layer. The test then writes through the till so the log is non-empty, and closes. It should pin down that the check is reported as left behind, the log is gone and the file counts as cleanly closed. After the check is released, the file bytes must be unchanged, the log must stay absent and the mark must still stand. Its verdict should come back non-empty, and a fresh open should find the written row with the check passing.